The captions of the sheet's thirteen boxes ("1" to "6", "Brelan", "Suite 30", … "Mini") are kept in two identical tables, one in the game and one in the training window. They can drift apart. The game and training sheets should always show the same translated captions.

Right now the game's initMainModel reads the captions from kCategoryCaptions, and the TrainingWindow reads them from kCaptions. Both are 14-entry tables indexed by category number, with an empty slot 0 and QT_TRANSLATE_NOOP entries in the "Jeu" context. Each place calls QCoreApplication::translate itself. I want a single table. I'll put it next to the other wording helpers in the narration code, alongside spokenCategory and spokenPoints. It gets a function declared in the Narration header that takes a Category and returns the translated caption. Both callers include that header and call the function; the one in the training window casts its loop int to Category.

I'll keep the "Jeu" context and the exact source strings, so existing translations still match. Index 0 stays empty because number() of a real category runs from 1 to 13. The table goes in an anonymous namespace so it doesn't leak out. A test should check that sheetCaption gives "3", "Brelan" and "Mini" for the matching categories, and that both windows show the same captions.